Two paste paths in the program editor each carry their own copy of the steps that create a program from a clipboard snapshot. These are the TV/radio placement, the counts and the favourite renumbering. The copies can drift apart. The wanted outcome is a single shared way to create that program, with the behaviour unchanged.

Today pasteClipboardIntoList and pasteIntoList each build a new program from a ProgramSnapshot by hand. Each appends at programCount, or for a TV node inserts at tvCountOf after opening a gap with openGap and bumping tvCount. Each then writes programFromSnapshot into that slot, raises programCount and calls renumberFavouritesAfterInsert. The two copies are identical in substance, and a fix made in one could easily miss the other. I'll move that sequence next to programFromSnapshot as a function that returns the new index, and declare it in the header.

The full-table check stays with the callers, because their responses differ. One returns -1, and the other refuses with its "Program table is full" message and -4. So the helper documents a precondition that the table is not full rather than failing itself. The clipboard caller still has to run renumberClipboardAfterProgramInsert and store the index on the node. A test should pin down that pasting a cut TV node lands at the old tvCount and shifts the radio programs and favourites. A radio node should land at the end.